The window tests load the English and German language libraries by hand. Each test builds the path beside the executable, loads the library, and has to remember to free it at the end. A failed assertion returns early and skips the free, which leaves the library loaded for the next test. The German-library comparison tests in the layout, list, and password suites repeat work that is covered elsewhere. I want the libraries loaded in one consistent way that always releases them. I also want those duplicate German tests dropped, so the suites stay short and can't leak handles.

Right now the frmPlent layout test builds `executableDir() / "Pelmor.dll"`, calls `Platform::LoadLibraryA`, asserts the handle is positive, and calls `Platform::FreeLibrary` at the very end. An `EXPECT` failure does not return early, but if the `ASSERT` fails, the cleanup never runs. The German test does the same through `WindowTexts::loadGerman()`. Other suites copy this pattern. The labels fixture even keeps a vector of handles and frees them in an overridden `TearDown`.

I plan to make the shared helper return an owning `Plent::LanguageLibrary`, built through `LanguageLibrary::loadFrom`, and have tests read `english.handle()` from it. The helper will take the file name, so both "Pelmor.dll" and "Pelmor.de.dll" go through one path. The object's scope then decides when the library is freed, so early exits stop mattering.

I prefer this over fixing each call site's `FreeLibrary` placement, because that would still leave the cleanup up to each test's discipline. Order matters here. The form must be destroyed before the library goes, because its captions come from the library. In the layout test, `form.reset()` is still called explicitly before the local goes out of scope. In the labels fixture I'll make the libraries members, which are destroyed after `TearDown` has closed the window, and I'll note that in a comment.

The German design-text tests in this file, the list-window file, and the password file go away, together with the now-unused Library/ModulePath includes. The labels test still exercises the German library in every locale. The remaining tests should pin the English captions: the window title "add one event", tab text "retry", and no message boxes.